When the ranking server sits behind a reverse proxy, every request arrives from the proxy's address. The per-address connection cap then holds all users together to the same small limit, and legitimate traffic is refused or cut off. The proxy's address, taken from the service's trusted-proxy setting, should be exempt from the per-client cap and be bound only by the server's overall connection limit.

Right now `admits` computes the AddressKey of the peer, looks up its count in `m_perAddress`, and refuses it once the count reaches `perAddressLimit`. `onConnection` increments the count when a connection starts. If that pushes the count past the limit, it shuts the socket down, because another thread may have taken the last slot in the meantime. A reverse proxy funnels many clients through one address, so it hits the limit of 16 almost at once, even though each of those connections belongs to a different user. The service settings already hold a `trustedProxy`. The HTTP server needs it too, so I add it to `HttpServer::Options` and copy it over in main before the server is built.

I convert the option to an AddressKey once in the constructor and store it in `m_proxy`. That way the comparison uses the same normalised form as the client keys, including the /64 grouping for IPv6. It also avoids parsing the address on every connection. Both checks need the exemption, in `admits` and in the race-time shutdown in `onConnection`, or else the proxy would still be refused or shut down on one path. I keep counting the proxy in `m_perAddress` so the bookkeeping stays uniform. An empty option gives an empty `m_proxy`; I need to check that AddressKey never yields an empty string for a real peer, or a normal client could match. A test should show that more than `perAddressLimit` connections from the proxy are all accepted, and that other addresses are still capped.